Two places in the print control code need the label grid for the job's resolution: referring to the base bitmap and blanking unused labels. Each one converts the layout's horizontal and vertical pitch from tenths of a millimetre to dots on its own, fills a grid out-parameter, checks a boolean, and throws the bad-rotation result when that check fails. The same five lines appear twice and could easily drift apart. Building the grid should be one call that takes the layout and resolution and returns the grid. Behaviour stays the same, including the bad-rotation error for any rotation other than a quarter turn.

Right now MakeGrid takes the layout plus precomputed horizontal and vertical pitch in dots, writes into a Grid reference, and returns false when the rotation is not one of kRotation0, 90, 180 or 270. ReferToBaseBitmap and BlankUnusedLabels both default-construct a Grid, call TenthsMmToDots twice with resolution_, call MakeGrid, and throw result::kBadRotation on false. Both callers run inside code that already reports failures by throwing result codes. ReferToBaseBitmap wraps its work in Guard, and BlankUnusedLabels throws directly. So the bool return just gets turned into the same throw at every call site.

I'll have MakeGrid take the layout and an int32_t resolution, do the pitch conversion itself, return the Grid by value, and throw kBadRotation from its default case. Each caller then becomes a single const Grid initialisation. I could keep the bool-and-out-parameter form and only move the pitch conversion inside, but that still leaves the check-and-throw duplicated, and the callers never do anything except throw. Making MakeGrid throw fits how the surrounding code already reports errors. It also lets grid be const and removes the uninitialised Grid. I'll add a short comment saying it uses the job's resolution and throws 208 for a non-quarter-turn rotation.

The per-rotation field values have to stay exactly as they are. Rows and columns swap for 90 and 270, both steps are negated for 180 and one step each for 90 and 270, and the transposed flag is set only for 90 and 270. I'll copy those lines unchanged and only switch assignment to return. The exception now comes from inside MakeGrid instead of the caller. I should confirm that BlankUnusedLabels' own callers still handle a thrown ResultCode the way they did before. Because the throw happens at the same point in each caller (in BlankUnusedLabels before the tile-size check and before the offsets load, in ReferToBaseBitmap after the offsets load), the order of effects doesn't change. I should also check whether anything else in the project calls MakeGrid with the old signature.

Tests should cover each of the four rotations and confirm the outer and inner counts and steps match the previous values for a known pitch and resolution. They should also confirm that an invalid rotation value still makes both ReferToBaseBitmap and the blanking path report kBadRotation.